The installation test checks the programs, the menu entry, the metainfo, the two English manual pages and the icon, but nothing else. The package is now meant to carry more: a Chinese manual page for qm560-tool, Debian's copyright file stating the GPL-3.0-or-later licence, and a changelog. Nothing checks that these are installed and packaged, that the Chinese page formats cleanly, or that both manual pages explain the monitor window, the lamp's colours and the CSV log. Nothing checks that lintian accepts the package either. A distribution-quality package needs all of this, and the test should catch any regression.

Right now installedFiles() lists what the install prefix and the package must both hold. The list has the two English man pages under share/man/man1 and nothing under share/doc. filesPassTheirValidators_data runs each man page through groff with -man -ww -z -Tutf8, building the path as "share/man/man1/" plus a bare file name. That prefix is fixed, so a page in another locale directory can't be added to the loop as it stands.

For the new files, the first step is to extend installedFiles() with share/man/zh_CN/man1/qm560-tool.1.gz, share/doc/qm560-tool/copyright and share/doc/qm560-tool/changelog.gz. The existing comparisons against the prefix and the package listing then cover them with no other work. For the validators, I'll put the subdirectory into each entry (man1/… or zh_CN/man1/…) and shorten the prefix to share/man/. The Chinese page is UTF-8, and groff alone treats its input as Latin-1, so it would report garbage or faults. Adding -k runs preconv, which is what man itself does for such pages. It costs the English pages nothing.

Validators only show that the pages are well-formed, not that they explain anything. A new data-driven test, manPagesDescribeTheTool, will read the uncompressed roff sources from the build's data/man. It checks each language for the section on the monitor, the subsection on the lamp, bold entries for red, yellow and green, the CSV log, the Time: and Station: columns, and the thirteen registers. The Chinese source may carry \: break points between CJK characters, so I'll strip those before searching. Otherwise a phrase like 十三个寄存器 could be split and missed. Reading the source is easier than reading the rendered text and still pins the wording.

For the licence, licenceIsGpl3OrLater reads the unpacked package. The metainfo must declare GPL-3.0-or-later as its project_license. The copyright file must start with the machine-readable format header and have a "Files: *" stanza with a Copyright field. It must also say "License: GPL-3+" and point to /usr/share/common-licenses/GPL-3 instead of embedding the full text. That pointer is what Debian policy expects, and lintian complains otherwise.

lintian needs the .deb path itself, not just the unpacked tree. initTestCase already finds the single qm560-tool_*.deb, so I'll keep that path in a new member, m_deb. lintian isn't always installed, so the test skips via QStandardPaths::findExecutable when it is missing, and the skip message names the install script. It can be slow, so I'll give run() a 600000 ms limit. I'll pass --tag-display-limit 0 so no repeated tag gets cut off. Then I collect every line starting with "E: " or "W: " from stdout and stderr and fail listing them. Informational and pedantic tags don't count. Last, the exit code must be zero, which catches lintian failing to run at all.

Other pieces have to exist for this to pass: the Chinese page and copyright file in the data tree, install rules for them, and the changelog generation. Those still need a look in the build files. The header comment at the top of the file should also mention the licence and lintian.